The Matrix greetings effect gets slow in its vertex-array mode whenever some glyphs reach past the edge of the screen, which happens most frames because the grid and its jitter run up to the border. The GL library then takes its slow clipping path for the whole batch, so every line pays for the few that stick out. I want the vertex-array mode to stay fast in that case. Glyphs that cannot light any pixel should not be drawn at all. The picture must look the same as before, and immediate mode must behave exactly as it does now.

Today `renderWith` computes the aspect from `viewportAspect()`, sets the line width from `thickness`, and then either opens `glBegin(GL_LINES)` and streams the cell walk through `ImmediateLines`, or fills `lines_` by passing the `VertexArray` itself as the `Out` of `emitCells` and draws everything with one `lines_.draw(GL_LINES)`. `emitCells` writes every claimed cell's segments, jitter included, whether or not the cell is anywhere near the view.

The cost comes from how the GL library treats a batch. As soon as one vertex in a batch lies outside the view, it clips the whole batch on its slow path. A single array that holds border cells therefore drags every interior cell through that path. The fix is to keep the cells that lie wholly inside in draw ranges that contain no outside vertex. Cells that leave the view entirely can simply be dropped.

I'll add an `ArrayLines` adapter in front of `lines_`. It records range starts and counts, and it opens a new range only when a cell's insideness differs from the previous cell's. Runs of inside cells merge, the vertex order stays exactly as emitted, and a `finish()` call closes the last range. I could instead sort cells into two arrays, one for inside cells and one for border cells. That would reorder the drawing, and I'd rather not depend on the additive blend hiding the change. Splitting only at transitions keeps the output identical while still giving the inside ranges their fast path. The drawing then goes through a `drawRanges` call on `VertexArray` with two member vectors, `rangeFirsts_` and `rangeCounts_`, that are reused every frame like `lines_`. I need to make sure that call exists and does the equivalent of a multi-draw, and that it copes with empty vectors when nothing is visible.

The culling lives in `emitCells` behind a compile-time `kSkipsHidden` flag, so `ImmediateLines` keeps emitting every cell as it comes. Its `cell(bool)` is a no-op. For each cell I build the glyph box from `cx`, `cy` and `glyphSize`, and stretch its right and top by the larger of the two jitters. That reading assumes `hash` yields non-negative values, which I want to confirm. A cell whose box lies beyond the view by more than `margin` is skipped. That margin is half the line width plus one pixel, converted to overlay units with 200 units spanning the viewport height. For the inside test I shrink the bounds by a small epsilon, so that rounding in the projection can't put a supposedly inside vertex just past the edge.

`renderWith` now needs the viewport height as well as the aspect, so it reads `GL_VIEWPORT` directly. It guards a zero height in the aspect division with a conditional and in the margin by using `std::max(viewport[3], 1)`. The line width is clamped once, with NaN still treated as the thinnest line, and then used for both `glLineWidth` and the margin. `viewportAspect()` may now be unused here, which I should check. The `emitCells` declaration in the header gains the `margin` parameter.

A test should pin down several things for the array path. The ranges must tile the emitted vertices contiguously and in order. Every vertex in a range marked inside must lie within the overlay bounds. Cells beyond bounds plus margin must not appear. Cells just inside the margin, for example with a thick line, must still be drawn. In immediate mode the vertex stream must not change.